The oblique-triangle test driver reaches its controls by their form numbers. Tests say things like box(4), label(5) or check(3), and a reader has to know the form's numbering to tell that box 4 is angle B or label 5 is the area line. The result boxes are not even numbered in figure order. This makes the window tests hard to read and easy to get wrong. Tests should be able to name each control by its role: the combination list, the three inputs and their captions, the ticks, the result boxes, the unit and area lines, and the Calculate button.

Today ObliqueTriangleDriver has label(int), check(int) and combo() helpers. It also inherits the generic CalculatorWindowDriver's numbered box, type and paste look-ups. Tests therefore write d.box(6) for angle C and loop `for (int n = 4; n <= 9; ++n)` over the result boxes. The only mapping from role to number is inside result(), which holds a QHash from "Angle A" and the rest to 8, 4, 6, 5, 7, 9. The numbering follows the form, not the figure. Angle B is Text4 and angle A is Text8, so a bare number tells the reader nothing.

I want one accessor per control, named for what it is. The combination list is Combo1. Text1 to Text3 are the inputs with their captions Label1 to Label3. Check1 and Check2 are the minutes-and-seconds ticks, which only sit beside the first two inputs because those are the only places an angle is typed. Check3 is the second-solution tick and Command1 is the Calculate button. The six result boxes get one accessor each, as do the unit line (Label4) and the area line (Label5). On top of these I add small groupings: the input boxes, the two ticks, the result boxes ordered angles A, B, C then sides a, b, c, and all boxes. That ordering is the one tests would naturally iterate in, and it differs from the object-name order. The grouping has to spell it out explicitly rather than derive it from numbers.

A softer option is to keep the numbered helpers alongside the named ones. I don't want that, because old-style calls would keep creeping back. Instead I delete box(int), type(int, QString) and paste(int, QString) in this driver, so any leftover numbered call fails to compile. I re-export the base's name-based box, label, type and paste with using-declarations so the string overloads stay visible next to the deleted ones. I also add type and paste overloads that take a QLineEdit* and forward its objectName(). With those, solve() can type into firstInputBox() and the others, and tests never write "Text2". result() keeps its role-string interface but maps to object names instead of integers. pressEnter still focuses Text3 by name.

For edge cases, label(int) and check(int) simply go away, and combo() is renamed, so every caller must move. The settings test's visibility loop over results, the save/open test and the load test all need rewriting against the new names. The load test's tab-order walk starts from the list and should start from combinationList(). The right-triangle tests shown also call resultBoxes(), areaLabel(), firstInputBox(), secondInputBox() and angleABox() on RightTriangleDriver. That driver probably needs the same treatment in its own header, and I'll check it has those accessors. It places area in Label2 and its results start at box 3, so its mapping differs from this one.

Because this is test infrastructure, the existing tests themselves check the work. If any accessor maps to the wrong object name, a comparison that passed against a numbered box will fail. One example is the area line reading "Area= 6.00000" after opening the saved 3-4-5 file, with angle C at 90 degrees. Another is the load test confirming that the first two ticks are visible and the second-solution tick is hidden with its caption and tooltip. get<> should fail loudly on a missing name, which would catch typos, but that is worth confirming.

I also need QPushButton included here for calculateButton's return type. The base header probably doesn't provide it.